The baseline dump benchmark times only template parsing and text reading. It is meant to be the reference the translators' formats are compared against, so it should measure the full JSON dump as romquill-cli produces it, including writing the output.

Today BM_Baseline_Dump calls rq::templates::readGameTemplate and rq::editor::readEntryTexts directly. That leaves out the work the command line does on top of that: turning the texts into JSON and streaming it out. The translators' formats are measured end to end, so the baseline understates what a real dump costs. I will drive rq::cli::run with the same arguments a user would pass: "dump", "--template", the template path and the game path. Output goes into ostringstreams, and I keep the result alive with DoNotOptimize on out.str(). I prefer that to calling the JSON writer myself, because going through the command keeps the baseline in step with whatever the CLI does.

The benchmark needs commands.h and <sstream>. If run returns anything other than kExitOk, I call SkipWithError with the error stream and return. A broken fixture then shows up in the results instead of producing a misleadingly fast timing. The check is whether the benchmark reports that error instead of timing garbage.